The program draws and sizes its windows for the system DPI only. On a monitor with a different scale factor, or after a window moves to one, text and layout come out blurry or the wrong size. Windows should follow each monitor's DPI on Windows 10 1607 and later. On older systems the program must still start and use system DPI as before.

This file already resolves optional entry points at runtime. It loads a system library with loadSystemLibrary and fills function pointers with find, as lateCalls does for finalPathByHandle, so that newer APIs never become hard imports. The per-monitor DPI calls (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi, SystemParametersInfoForDpi, GetSystemMetricsForDpi) live in user32.dll and only exist from Windows 10 1607 on. Linking them directly would stop the program from loading on older systems. So I look all five up once into a static table and hand out a const reference to it.

Each pointer stays nullptr when its export is missing. Callers have to check each entry and fall back to GetDeviceCaps(LOGPIXELSY) and the DPI-less calls. Those callers, and the window code that handles DPI changes, still need updating. I also need to confirm that find leaves the pointer null on failure.

A test should check that the lookup runs only once and that a missing export leaves only its own entry null.